The byte positions of the RSP_UD fixed header (identification number, manufacturer, version, medium, access number, status, signature) are defined twice. The encoder that builds the header has one private copy, and the code that prints a meter's header back has another. If either copy drifts, the printed identification, manufacturer, version, medium or status silently disagrees with what is actually sent on the wire. There should be one authoritative description of the header layout, shared by the code that writes it and the code that reads it back.

Right now the encoder source keeps its own anonymous-namespace offsets, kIdNumberAt at 7 through kSignatureAt at 17. It also hardcodes 4 as the id-number loop bound. The printing code declares a second set (kIdNumberAt, kIdNumberLength, kManufacturerAt, kVersionAt, kMediumAt, kStatusAt) with the same values. PrintHeader builds a header through EncodeRspUdHeader and then reads bytes back out with its own constants. ManufacturerText does the same. Nothing ties the two sets together except that the numbers currently happen to match.

The header that already declares kRspUdHeaderLength is the natural home. Both sides include it, and its comment already lists the field order. I'll move the offsets there with a kRspUd prefix, so they don't collide with other names in the kestrel namespace and read clearly as header positions. The set covers id number and its length, manufacturer, version, medium, access number, status and signature. I'm keeping the id length as a named constant. The encoder loop and the printer's reversed hex loop then share the same bound, and the printer prints the id most significant byte first from a least-significant-first field. I'm not making the offsets relative to kLongCi or kLongA. That would be cleverer but harder to check against the spec's table. The values don't change, so the layout on the wire and the printed text stay identical.

Both local blocks get deleted, including kAccessNumberAt and kSignatureAt in the encoder. kManufacturerLetterBits and kManufacturerLetterBase stay local because only the printer uses them. Any other code that hardcodes these positions still needs a look. A test should encode a header with known id, medium, access number and status and check each byte at the shared offsets. It should also check that the printed line renders the id digits, "ZQX" as the manufacturer, and the version, medium and status correctly.